Dynamic arrays never give memory back. Once one has grown large, or was sized generously up front, shrinking it keeps the whole allocation. A movie holds millions of small arrays, so this idle capacity adds up. Shrunk arrays should release most of what they no longer use, without reallocating on every small resize.

Today setlength_raw reallocates only when the requested bytes exceed the capacity held in block[0]. Any shrink keeps the old block and its capacity. An array that once held a large body, or got a generous first guess, therefore pins that memory for as long as it lives. With millions of arrays per movie, that waste becomes real.

I add a branch for the shrinking case. When bytes falls below a quarter of cap, and cap is over 256, I realloc the block down to bytes plus the 8-byte header and record bytes as the new capacity. I chose a quarter rather than any shrink so that an array bouncing between nearby sizes does not reallocate every time. The 256 floor leaves tiny arrays alone, since trimming them gains almost nothing. If realloc returns null, I keep the old block untouched, so the shrink still succeeds.

Whether a count of zero takes this path or is handled earlier still needs a look. The existing step that clears stale bytes past the old end on a later grow has to keep working after the block moves.

A test should shrink a large array well below a quarter and check that the kept prefix survives. It should then grow the array back and check that the bytes past the old end read as zero.